Two of our store test files, the index-snapshot fault test and the search-text fault test, each carry their own copy of the same two helpers. One rewrites a message's metadata.json the way another program would. The other turns a fault's description into a gtest case name. The copies have to be kept in step by hand, and it is easy to fix one and forget the other. I'd like both helpers to live in one place that every test uses. Behaviour and case names should stay exactly as they are now. While we're at it, the touched test and benchmark code should be brought back in line with the project's formatting.

Right now this test file defines a free `editMetadata(file, change)` in its anonymous namespace. It decodes the metadata.json text with `decodeMetadataJSON(testing::readFileText(file))` and hands the record to `change`. Then it writes the result back with `encodeMetadataJSON`. The search-text fault test carries a near-identical copy, with the same body apart from unqualified `readFileText` and `writeFileText` calls, and a slightly different doc comment. Both files also build the `INSTANTIATE_TEST_SUITE_P` name generator inline. It walks `info.param.name` up to the first '(' and keeps only characters that pass `std::isalnum` on an unsigned char. That inline loop is the only reason either file includes `<cctype>`. Duplicated test helpers are not a bug today, but the two copies can drift, and a third fault test would probably copy them again.

I'll move both into the shared `testing` support namespace, next to `readFileText` and `writeFileText`, which `editMetadata` already relies on. `editMetadata` keeps its signature: a path plus a `std::function<void(EmailMessage&)>`. The name helper becomes `testing::caseName`, taking the `const char*` name and returning the same filtered string. I'm choosing a free function over a reusable generator functor. A functor would have to be templated on each param type, here `SnapshotFault` and `Fault`. The lambda in `INSTANTIATE_TEST_SUITE_P` stays and just forwards `info.param.name`, which keeps it one line at each call site. The shared header needs `<cctype>`, `<functional>` and the metadata codec available. I still need to check what that support header already pulls in.

The edge cases live in the name helper. It must stop at the first '(' and drop spaces, apostrophes and commas. Names like "a message's body and subject edited" and "tags and read state edited by hand" have to map to the same identifiers as before. Otherwise test filters and CI history keyed on case names would change. It must also still work when there is no '(' at all. If two fault names collapse to the same string, gtest rejects the duplicate. The current lists don't collide, and moving the code doesn't change that.

Every use in this file must change. That covers the body-edit fault, the tags-and-read-state fault, and the combined "record edited and a folder deleted" fault, plus the generator, and `<cctype>` goes. In the search-text test, the two fault entries and the direct call in `RecordsWrittenAnewAnswerForWhatTheirFoldersHold` switch to `testing::editMetadata`, and its `<cctype>` goes too. With `testing::` qualification, an unqualified lookup can't pick up a leftover local copy by mistake. Separately, several places are simply reflowed to the project's column limit, with no change in meaning. These are `withPlantedSubject`'s signature, the first two `snapshotFaults` entries, the benchmark printf calls, the `expectTheFoldersWin` loop and the leftover-tree expectation. An include in the UI benchmark is also reordered so `widgets/` sorts before `window/`.

No new test is really needed. The existing parameterised suites exercise both helpers on every case. What should be pinned down is that the instantiated case names are unchanged before and after the move. `--gtest_list_tests` on both binaries, compared with the current output, would confirm it. The edited-record faults should still fail for the same reasons as before.